Removing a read-only file fails under Wine with an access-denied error, while the same removal works on real Windows. Windows allows the open needed for removal because it grants attribute-writing rights on a read-only file, but Wine treats that right as write access to the data and refuses. Removal of read-only files should succeed on such systems as well. When the removal still cannot proceed, the file's read-only attribute must be left exactly as it was, and the caller must still see an access-denied failure.

Today removeEntry opens the entry with openEntry, using removalAccess, all three share modes and entryFlags, and returns lastError() when the handle is not open. On Windows that open succeeds on a read-only file. Wine refuses it with ERROR_ACCESS_DENIED, so removeEntry never reaches the attribute check or deleteByHandle. Because the request includes FILE_WRITE_ATTRIBUTES, I can't simply drop read-only afterwards through the handle. There is no handle yet.

I'll keep the first attempt unchanged and add a fallback only for ERROR_ACCESS_DENIED. The fallback reads the attributes by path with GetFileAttributesW and clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW, then tries the open again. Doing this by path is acceptable because SetFileAttributesW changes a link itself, not its target. I still exclude directories and reparse points from the fallback. Changing their read-only bit means something different and could affect entries that the caller's predicate will reject anyway. If the attributes can't be read, if read-only isn't set, if the entry is excluded, or if clearing fails, I report ERROR_ACCESS_DENIED so the caller sees the original refusal. If the retry fails, I restore the old attributes and then reset the retry's last error so lastError() reports the real cause.

One gap is left. If the retried open succeeds but removeEntry then refuses the entry because isWanted rejects its attributes, or if deleteByHandle fails, the read-only bit is already gone. That needs a look, probably in deleteByHandle, which already receives the attributes. Tests should cover removing a read-only file, including when it is reached through a symlink. They should also check that a failing retry leaves the read-only attribute in place and still reports access denied, and that directories and reparse points never get their attributes changed.